The filtered editor benchmarks search for "Night". That matches only about one name in twenty-five, so the filtered list is short and its frames do not show what a developer sees after typing a first letter. The filtered measurements should use a query that passes more modifiers than the list can show, at every size, so the frames differ only in what grows with the game.

Today the shared header defines kNameQuery as "Night", and its comment says about one name in twenty-five contains it. OpenEditor puts that query in the name field when `filtered` is set. The filter rebuild benchmark and the count of listed modifiers use the same constant. With so few matches the filtered frames draw a short list, so the timing mixes list size with game size. A single first letter, "S", matches about three names in five, which overfills the list at every size. I am replacing the constant with kFilterQuery and updating the comments on it and on OpenEditor.

The name-search microbenchmark measures a substring search over a realistic word, not a filter query. Pointing it at a one-letter query would change what it measures, so it gets its own local "Night" word. I still need to check for any other users of kNameQuery. A test should pin that, at each size, ListedModifiers(true) exceeds the list's visible rows.